When a folder is ticked and expanded in the files tree, the nodes below it are collected by their plain paths. Links inside the folder are followed, even though a walk of the same unexpanded folder skips them. An expanded chosen folder should behave like the folder walk: links inside it are left alone and reported as skipped with a reason, and nothing behind them is touched.

Today CollectNode handles a ticked node in one of three ways. A file, or any node in WholeItems mode, is appended by its path. An unexpanded folder goes through CollectFolderFiles, which calls TFolderWalk::Walk, and that walk refuses to follow links. An expanded folder recurses into its children, which are again appended by path. So a link node inside an expanded ticked folder reaches whatever it points to, and a link to a folder gets walked as if it were chosen. The fix is to reach each node below a ticked folder from that folder's recorded descriptor, the way the walk does. Resolving or checking links on the path string would be another way, but it would race with changes on disk and would not match the walk's semantics.

In the walk header I let a chosen folder be recorded and opened one step at a time. Chosen opens a folder the user named. Below opens a named subfolder with fstatat and O_NOFOLLOW and reports a link as skipped. WalkFrom lists the whole of a recorded folder. FileBelow handles a single file. TFolder gains a full path with a trailing separator so skip messages and listed files read correctly. The old Walk bookkeeping moves into a shared Record helper. On the caller side, CollectNode carries the folder index down the tree, and a shared WalkVisitor replaces the inline visitor. The test ticks and expands a folder that holds a file, a file link, a looping folder link and a folder link that points outside. Only the plain file should be processed, and all three links should appear among the skipped entries.